When a print message box is open over a window, that window can be unloaded and deleted. The deletion takes the box with it. Today the telling code still holds the box as a stack object and keeps using it afterwards, which can crash or leave things stuck. The box should go away quietly with its window, nothing should be left waiting for an answer, and the messages service should return to idle.

Right now `PrintMessages::tell` builds the `QMessageBox` as a local on the stack, with the showing window as its parent. If that parent is deleted while the box is running modally, Qt deletes its child, the box. Control then comes back into `tell` holding an object that is already gone. When the stack variable is destroyed, the same object is destroyed a second time. I'll allocate the box on the heap and hold it in a `QPointer`. A `qScopeGuard` then calls `deleteLater` only if the pointer is still alive. Every later use goes through `box->`. I prefer this to reparenting the box to nothing, because the box should still stand over its window. Whatever follows `exec()`, such as reading the clicked button, probably needs to check the pointer as well.

The test should pin this down. It hides the test screen and shows a new window, then scripts a refused send so that a failure box appears. In the answer callback it checks that the box's parent is that window, then deletes the window. Then the test checks three things: the failed box was the one seen, the messages service reaches idle, and a `QPointer` to the box is null.